The zita-convolver benchmark peer runs with only its late-continue option, so it uses neither its SSE multiply-accumulate nor measured FFTW plans. Our plug-in is therefore being compared against a weaker peer than a careful host would set up. The peer should run in its fastest setup so the ratios are fair.

Right now the ZitaPeer constructor calls set_options with only Convproc::OPT_LATE_CONTIN. That keeps the convolver running through late callbacks, where by default it would stop itself after five late callbacks in a row. It also leaves zita on its default plain multiply-accumulate and estimated FFTW plans. A host that cares about CPU would turn on OPT_VECTOR_MODE and OPT_FFTW_MEASURE, so I'm adding both with bitwise OR alongside OPT_LATE_CONTIN, which must stay set. Vector mode is ignored by a library built without SSE, so it needs no build check. Measured plans make configure slower, but that happens at setup and not in the timed callbacks. I'm updating the constructor comment and the class comment to match.

With a stronger peer, the steadier comparison is work rather than CPU share. The CPU share is net of a harness measured in another row. So printRatios should put work first, and its comment should say why. The work and CPU arguments to printf swap together, which keeps each label tied to the right ratio; a test or a manual check should confirm that.